When a repository directory is shared over the network by several proxies, a prune on one proxy cannot see backups running on another host. It treats their lock entries as dead, so it can remove chunks that an in-progress backup still needs. A prune should treat another host's running backup as live while that backup keeps its lock fresh, and should drop the lock once the backup is gone.

Today a directory-based WriterLock writes locks/backup-<pid>-<job>.json containing pid, processStart, time and job. LiveWriterStarts counts that entry as live only when ProcessStart(pid) on the local machine matches the recorded value. A process on another host never matches, so its lock is taken as dead and removed, and Prune's cutoff ignores its start time. Only the bucket lock runs a refresher thread that Touches the object every minute. I will record the host in the directory lock and start the same minute refresher for both kinds of lock. For a plain file it bumps the mtime with utimensat; the bucket path keeps calling Touch. The destructor has to stop and join that thread before it unlinks the file. In LiveWriterStarts, an entry from this host is still judged by the pid check. An entry from another host is judged by whether its file age is under kStaleLockSeconds.

The test writes a lock claiming host "other_proxy" with a pid that cannot match locally and a start time two hours back. It checks that LiveWriterStarts returns that start and that Prune with a one-hour window gets a cutoff of at most started−1. It then ages the file past kStaleLockSeconds and checks that the entry counts as dead and the file has been deleted.